A client can post flight commands, several pipelined in one write, and then never read the answers. Each such connection keeps its place until the request deadline runs out, which can be a long time. A flood of these clients can fill every place, so a Land arriving on a new connection finds no room. An answer that nobody is taking should give up its place soon, together with any commands pipelined behind it. An answer that its client really is taking, however slowly, should keep its place and arrive whole.

Today `eviction_rank` takes the phase and the time spent in it. A connection in `Phase::reporting` can be evicted only once `in_phase >= answer_kept`, and then only in the last class, 3. Until that point a flight command's answer is not evictable at all. The server cannot tell a client that reads slowly from one that never reads. Both hold their place for the full request deadline. With `request_timeout` long, or simply many clients, the cap fills with answers nobody takes, and a Land waits behind them.

The signal I want is whether the answer is moving. I will keep a timestamp on the connection, `answer_moved`, set through `answer_moves()`. `write_message` calls it whenever `async_write_some` or the header write sends more than zero bytes. `serve_connection` also calls it just before the connection enters reporting. Without that second call, the first check would measure from some stale value, and a fresh answer would look unread from the start. An answer whose last movement is at least `answer_unread_timeout` old is not being read. It then joins the answering and draining connections in class 1, which are the ones a newcomer takes early.

The ordering needs care. Until now the rank was an int, and the least recently used connection was picked within each rank using `last_used`. An unread answer should be ordered by when it last moved, not by when the connection was last used. So the function becomes `eviction_order` and returns a pair: the class and the time to sort by. It also needs the connection and the options, so it reads both timestamps itself. The old last-resort case stays as it was: an answer still being taken after `request_timeout` since last use goes in class 3. I considered shrinking `request_timeout` or relying on `write_stall_timeout`. Both close connections outright, and both also bound legitimate slow traffic. A separate, short option that only lets a place be taken when a newcomer needs it is narrower. It gets its own default constant in the options struct, and the struct's comment describing eviction order needs rewriting to match.

There are two edge cases. When a connection with pipelined commands behind an unread answer is evicted, those commands go too, and that is fine: the client was not reading anyway. The other case is an answer small enough to fit in the socket buffers. Its write completes at once, so it never lingers in reporting. The real target is an answer larger than the client's receive window, so the write stalls.

For tests, I need a flight-command route whose answer exceeds a narrow receive window. I will add `/api/v1/flown`, which returns `kPostedAnswer` bytes. The first test sets the cap to 4 with `request_timeout` and `write_stall_timeout` at 1h, so neither deadline can free a place, and `answer_unread_timeout` at 20ms. It then opens 64 non-reading clients, each sending three pipelined flown commands. It checks that a Land posted midway is answered. It also checks that every client is eventually taken in, meaning it was reset or began receiving an answer, and that the accepted sockets settle within the cap plus `kMaxHttpConnectionsClosing`.

The second test pins the other side. It uses a cap of 1 and a 300ms unread timeout. A client reads the flown answer in 2048-byte pieces 20ms apart, roughly twice the unread timeout in total. The test checks that the answer arrives whole, body size equal to `kPostedAnswer`, and that a newcomer waiting meanwhile is served `INDEX` once the answer is done. A gateway-level test of pipelined go-tos followed by a Land is worth having alongside these.